arclist prints folder separators in member names as a doubled backslash, the same escape it uses for a literal backslash. Separators should be shown as "/" so paths read naturally and are easy to parse. The archive-scan test that compares listings against members should follow the new form.

The ArchiveScanTest case EveryKindIsAFolderOfTheMembersArclistLists parses arclist output by splitting each line on tabs. It turns the doubled backslash in the first column back into a single backslash, then uses the result as a key in the listed map. Before keying, it skips rows that do not have 7 columns, rows whose name ends in a backslash (folders), and rows whose seventh column is "10". It only works because arclist currently escapes the separator backslash. Once arclist prints separators as "/", that replacement never fires. The keys would then carry "/", would no longer match the backslash-separated member names, and the folder check on a trailing backslash would stop catching folders.

So the test should map each "/" in the first column back to a backslash before any of those checks. Then the Upper(...) keys and the trailing-backslash folder skip keep working. A "/" inside a stored name might be ambiguous after this mapping. That probably needs a look at how arclist escapes such names. The hostile-archive listing test also needs its expected line updated to "/x" where it now expects an escaped backslash.